Every Qt-level page test repeats the same block of setup: it builds a boundary, an orbis and a route image, constructs the main window, installs the pages, runs FormCreate, wraps it in a binding, centres and activates it, and waits for it to become active. This duplication is noisy and easy to get wrong. All the tests should share one way to bring up a shown program window, while keeping direct access to the window and the binding.

Today the exchange-buttons test declares its own geo::CBoundary, card::COrbis and card::AdbImage, builds a TFNaviEdit from platform.services(), calls pages::InstallPages and FormCreate, creates a Binding on window->Form(), shows it centred, activates it, and asserts qWaitForWindowActive. The same sequence appears almost word for word in the destination, favourites, user-point and write-panel tests, and in the DestinationUntouchedQt fixture, which even needs a destructor to reset binding before window. I want one helper, ShownProgram, in tests/qt/shown_window.h. It owns those collaborators, does the show-and-wait in Show(log), and exposes window and binding as unique_ptr members. That keeps the teardown order in one place instead of trusting each test's declaration order.

Show asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE. That stops the test when the window never becomes active, as the inline ASSERT_TRUE does today. I bind local references named window and binding to the members so the rest of each test body stays unchanged. The test still drives btnEditBookmark and checks PageIndex against kBookmarkPage, and it should still pass. The card has to be populated before Show, because FormCreate probably reads it. I need to convert every other Qt test file the same way.